The gateway session fuzzer draws its choices from the input in a way nobody can read off a test case: the pager refusals, the login choice and every receive size are pulled out between the received bytes, so a crash input cannot be read or hand-edited, and a small mutation shifts all the cuts after it. Splits into receives of a few bytes, which test lines arriving in pieces, also come up rarely. The input should have a plain, documented layout, with a way to ask for fine splits, and the fuzzer must keep building against the session enum's new names.

Today the fuzzer wraps its input in FuzzedDataProvider. It takes a uint32_t for the refuse bits, a bool for open or closed settings, and then, in a loop, a cut size from 1 to 2 * kSnppReceiveCapacity followed by that many bytes as a string. The provider takes integers from the tail of the buffer while the strings come from the front, so the header-like choices and the payload are interleaved in ways that a person cannot see in a saved case. Any change in length moves which bytes become cut sizes. Cuts are uniform over that whole range, so receives of one or two bytes, where line assembly across receives is most delicate, are uncommon.

I want a fixed layout and a documented one. The first four bytes, read with GetLe32, are the refuse bits. The fifth byte holds flags: bit 0 picks the closed (login) settings and bit 1 asks for small receives. Everything after that is received verbatim. For the cut sizes I use a xorshift32 generator seeded from the refuse bits xored with the flags byte shifted into the top, so the first five bytes choose the cut sequence without any payload byte being spent on it. I force the low bit of the seed on, because xorshift stuck at zero would give the same cut forever. With bit 1 set a receive is 1 to 8 bytes; otherwise it keeps the old 1 to 2 * kSnppReceiveCapacity span. I state the layout in the file's opening comment, and dropping the provider header removes the dependency on it.

Edge cases: inputs shorter than five bytes return at once. The last receive is clamped to the bytes remaining, so a cut never reads past the end. The loop still breaks as soon as the session reports it closed, checks the session after each receive, and only then advances. I have to stay careful to add the taken length only after CheckSession, so the loop position is right.

The session's state enum is renamed, kClosed becoming Closed, so the comparison here has to follow or the fuzzer stops building. The existing corpus has the old meaning and will probably need to be regenerated or reseeded. A quick check worth running: a five-byte header with bit 1 set and a short line produces several receives and reaches the same replies as one whole receive.